The test fixture for transfer runs can only drive a transfer in-process. A test that wants to run the real program as a user would, with a settings file, a device root, a registry location and its output captured, has to build all of that itself. The send-stop test already does this with its own config file, argv building and process waiting. Other tests will need the same thing. The shared fixture should be able to run the program on its own settings, in the background or to completion, and hand back the exit code, standard output and standard error.

Today RunFixture gives a device root, the platform services over it, the Samba server and helpers to write and read files on both sides. It runs a transfer only in-process through TransferRun. The send-stop test goes further on its own. It writes a tarvo.txt by hand from a formatted string, builds an argv with --config and --root, spawns TARVO_EXECUTABLE and waits with waitpid. That test is being rewritten to use the fixture's addSession and SettingsFileBytes(params.settings), and it writes into a work folder that the fixture owns. So I want the fixture to own that TempFolder, which I'll call m_work. It should be protected so subclasses can write into it.

I'll add start, finish and tarvo, guarded by TARVO_EXECUTABLE so builds without the executable still compile. start writes the settings file from params.settings on every call, so changes a test makes after SetUp are picked up. It then calls StartProgram with --config and --root ahead of the caller's arguments. It sets TARVO_REGISTRY to a file in the work folder, so runs never touch a real registry, and adds any extra environment. Standard output and standard error go to files. finish waits on the pid and reads both files. The exit code is WEXITSTATUS when the child exited normally, and -1 when a signal killed it. That difference matters to the stop test. tarvo simply chains the two. I keep start separate because a test may need to signal the process while it runs. The send-stop test still spawns the process itself because it needs stdout on a pty or pipe, so there I only reuse m_work.

I also want small helpers the program tests will need: entry to build a "session,path" string, native to map a device path through devicePaths().toNative, and onShare for a path under the share folder. This needs includes for ConfigStore (SettingsFileBytes), RunProgram (StartProgram) and sys/wait.h. The latter moves out of the send-stop test.

Samba's stop loop should treat a zombie as gone, since a killed daemon can linger unreaped. configure should skip the restart when the options are unchanged. Both help with tests that set up the server repeatedly. A test should check that tarvo on a simple session exits 0 and copies the file. It should also check that a signalled run reports -1, and that output and error land in the right fields.